When Rapt's Shutdown runs out of its wait time, it reports a timeout even if every push and lookup has in fact finished by the moment it checks. It then skips closing the socket and returns false. Work that ends just after the deadline should count as ended, so shutdown succeeds cleanly.

Right now Shutdown waits on pushes and then on lookups_.WaitIdle with whatever time is left, and folds the results into done. If done is false, it takes the failure path. That path counts pushes_.Running() and lookups_.Running() only to build the refusal message, writes it, and leaves the socket open. There is a race here. The wait can expire while the last job is finishing, so by the time I count, nothing is running. The message then says "still running" with zero items, and shutdown wrongly returns false.

The fix is to compute the running counts before deciding. The decision then rests on whether running.total() is zero. When done is true I use an empty WorkCounts{} and skip the query entirely. I prefer this to re-waiting with a small grace period, because a recount is cheap and needs no arbitrary timing. A test should make the wait time out while the work's running count drops to zero before the recount. It should then check that the socket is closed, that Shutdown returns true, and that no refusal is written.